The client's crash reporting has no end-to-end test, and the app probe cannot crash on demand. We want to pin two behaviours. A crash while the client is running, for example during login, must leave its report files (a .dmp and a .txt) under the user's data directory. A crash while the main frame is being destroyed during shutdown must leave no files. The probe should be able to crash at either point, and it should print a recognisable line just before it does. That lets a test confirm the probe died where it was told to, and not somewhere else.

Today the probe's run_login only logs the command line and returns IDOK or IDCANCEL depending on QRX_PROBE_LOGIN. create_main_frame builds a plain ui::CWnd, and after start-up it minimises the window and watches for it to be restored. Nothing in it can fail on purpose, so crash handling is never exercised. I'll add one helper that checks QRX_PROBE_CRASH against a place name, prints "crashing", and raises SIGSEGV. A real signal is what the handler and the test's check for 128 + SIGSEGV both expect, so I won't use an ordinary error exit. Printing first lets the test assert that the last line is "crashing".

For the login case I call the helper inside run_login. The frame case is harder. The crash has to happen in the frame's destructor, so I need a small CWnd subclass whose destructor calls the helper. When QRX_PROBE_CRASH is frame, the single-shot timer prints "frame", calls DestroyWindow and returns straight away, skipping the minimise and the watch timer. That should make the client shut down and release the frame object, though I still need to confirm the teardown path really deletes it. I'm also moving the minimise after "frame", so the normal path now prints "frame" before minimising but the crash path never minimises. The doc comment at the top needs to describe the new variable.

The test runs both cases, each with its own XDG_DATA_HOME. It counts the .dmp and .txt files in the qrx directory under that home: two for login, none for frame. The fixture's env() currently merges overrides with insert, which won't replace a key that is already set, such as XDG_DATA_HOME. It has to assign instead. Whether the client already stops reporting during frame destruction still needs a look.